If the program crashes or is killed, every unsaved change to the open project is lost. Unsaved work should be copied to a recovery folder every few minutes, with the interval set in the [Autosave] section and 0 turning it off. At the next start the user should be offered that work back.

Right now InitInstance restores the main frame's window state, enables drops and shows the frame. It then goes straight to the check that opens the options dialog when there is no CAD path. Nothing at startup sets up periodic copies or looks for work left behind by a session that died. The frame is getting StartRecovery and OfferRecovery, and the context already knows m_strRecoveryDir, so the app only has to call them in the right place. I call them after show(), because OfferRecovery asks a question and should appear over a visible window. I also call them before the options prompt, so restored work comes first.

The interval comes from ReadProFileValue("Autosave", "Minutes", "2") through std::atoi, which needs <cstdlib>. Garbage parses as 0. StartRecovery treats 0 or a negative value as off. The frame tests cover writing the copy, removing it on save, and restoring a killed session's copy as the unsaved changes of its original file. Also worth checking: startup with Minutes set to 0 leaves IsAutosaveOn false.